When the table model wants more rows it pulls them from the query by moving to a row far ahead and then back. That disturbs the query's position in ways callers can see: when the query stands at the end, it ends up back on its last row and is no longer at the end. It also does needless row moves. The model needs a way to make the query hold rows up to some count without changing its current row, eof or bof. A test should pin this behaviour down.

Today QueryTableModel::fetchRowset saves recNo(), calls moveTo(rows_ + rowsetSize() - 1) and then moves back to the saved row, but only if that row was not negative. moveTo sets cur_ and clears eof_, and it is also what pulls rowsets in through fetchMore. So a query that had been stepped past its last row (eof true) comes back positioned on a row with eof cleared. The fetching is mixed up with navigation. I'll split it out into Query::fetchUpTo(rowCount). It loops fetchMore(rowsetSize_) while the query is open and holds fewer than rowCount rows, then returns rows_.size(). It never touches cur_, eof_ or bof_. moveTo is then rebuilt on top of it, with care at numeric_limits<int>::max() so that row + 1 cannot overflow. The model asks for fetchUpTo(rows_ + rowsetSize()) when it has nothing new to take, and that removes the save-and-restore dance.

The test should check several cases. A closed query returns 0. A small query that was stepped to eof reports all of its rows, stays at eof and still reads its last row. After first(), bof stays true. On a very large recursive CTE with ROWSET SIZE=7, asking for 20 rows while on row 2 brings in whole rowsets, giving 21 rows. recNo stays 2 and the field still reads 3. A smaller request returns the count already held and fetches nothing more. After that, next() still moves on normally.